When the user turns the image and then crops, the crop rectangle is in the turned image's coordinates. There is no way to map it back to the unturned document, so the crop can't be kept or re-applied correctly when the preview is rebuilt from a turned, mirrored or cropped rendering.

Today `rotatedCropRectangle` maps a crop from document coordinates into turned ones. For a clockwise sum it gives (1 - y - h, x, h, w), for a counter-clockwise one (y, 1 - x - w, h, w), and otherwise the same rectangle. Nothing goes the other way. I need that direction once the editor keeps a turned rendering as its preview, which probably happens through a new `ReplacePreview`. I'll declare an inverse next to the forward function and keep the same rules for choosing the case: it returns the input for an empty history, a zero sum or a multiple of 180, and picks the direction by the sign of the sum.

Inverting each formula gives (y, 1 - x - w, h, w) for a positive sum and (1 - y - h, x, h, w) for a negative one, with width and height swapped back. This is the mirror of the forward formulas. A test should check the round trip, unrotated of rotated equals the original, for clockwise, counter-clockwise, half-turn and empty histories, using a crop that is not square and not centred so that a swapped axis shows up.